Reading a text file as Windows-1252 lines accepts whatever the path names. Only a folder gets a clear message, so a pipe or device can block the reader or never finish, and a huge file is read whole into memory. Callers need to refuse anything that is not a regular file, cap the size, and get a readable reason.

Today readAnsiLines opens the path with QFile, rejects only a folder, and reads everything with readAll. Callers therefore guard it themselves, each in its own way. The PRC reader runs a std::filesystem::is_regular_file check before the call. The data-file converter guards it only with a FileExists check that opens the file for reading. Other failures come back as a bare QFile errorString. I want the check done once, in readRegularFile from platform/regularfile.h, which yields the bytes or an error. readAnsiLines then takes a required maxBytes and passes that file's error straight through.

I am adding maxBytes as a parameter with no default, not as a hidden global. Every caller then has to choose its own limit, and the compiler will find any caller I miss, so each one needs a review. The converter moves to a limit of its own, DataFileMaxBytes, and its FileExists check moves to regularFileProblem. Tests should cover a folder, a non-regular file, a file over the limit and one at the limit, and the text of each error message.